When the MySQL server goes away, restarts, or kills our connection, the SQL module never notices. The game mode still sees a connection that fails every statement and cannot connect again without restarting. A lost connection should be closed, with the usual termination log line, so the script sees it closed and can reconnect. Separately, getRowCountInTable and dropDatabase wrap the name so it is always a single identifier. Scripts need to pass fragments like "db.t", "t WHERE id <= 10" or "IF EXISTS x", the same way query takes its text.

Today `Query`, `GetRowCountInTable`, `SelectDatabase` and `DropDatabase` all run their statement inside a try block. They swallow whatever goes wrong, and `Query` also logs the error text. None of them looks at why a statement failed. When the server has hung up, the client library keeps treating the connection as open, so `IsConnected` stays true. Every later statement just fails, and because the script believes it is connected, it has no reason to call connect again. The fix is to check the connection's error number after each of these four operations and call `Disconnect()` when it means the link is gone. That gives the normal "connection has terminated" log line, and the script sees a closed connection.

The codes that count as lost are CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. I also include ER_NET_PACKET_TOO_LARGE, because the server hangs up after sending it, and 4031, the server's disconnect of an idle client. I write 4031 as a named local constant, since I'm not sure every client header defines it. Reading `errnum()` goes in its own try block so the check itself can never throw. I'm choosing not to reconnect automatically or ping before each statement. A silent reconnect would probably lose session state, such as the selected database, without the script knowing, and a ping adds a round trip to every call. Closing the connection and leaving the reconnect to the script keeps the behaviour visible.

The check has to run after the try block, whether the statement succeeded or not. `GetRowCountInTable` currently returns from inside the try, so I restructure it. The parsing of row 0, column 0 moves into a small helper, `CountOf`. That helper keeps every existing step: an empty result, no columns, NULL, no data, or text that is not a number all read as 0. The function then stores the count, runs the check and returns. `Query` already returns early when not connected, so the check only runs after a real attempt.

For names, `GetRowCountInTable` currently quotes the name in backticks. `DropDatabase` goes through `drop_db`, which probably builds its own statement. Both should instead send "SELECT COUNT(*) FROM " or "DROP DATABASE " followed by the name exactly as given, which is how `Query` already treats its text. The COUNT answer can then be empty, NULL or not a number, because a fragment like "t LIMIT 0" or a UNION can shape it. That is exactly why `CountOf` keeps every check instead of trusting the client library's `count_rows`. The header comments need updating for this, and for the new private `CloseIfConnectionLost`. They should also note that these four calls close a lost connection. The `Query` comment should say "every byte of the view" rather than promising NULs get through. The Lua-side tests now expect a statement to end at its first NUL, and whether the binding already cuts there still needs a look.

Some existing tests use the old quoting trick: the count tests with names like "t` LIMIT 0 -- " and "mysql`.`user". These become plain fragments such as "t LIMIT 0" and "mysql.user". The library test for dropping a database passes "IF EXISTS " plus the name.

The tests should pin several things down. Killing our own connection from an admin session, found through CONNECTION_ID(), must leave the next `Query` disconnected, with exactly one termination log line, and reconnecting must work afterwards. "t WHERE n <= 1" must count 1 and "db.t" must count 2. The fragments that produce empty, NULL, text or negative answers must still give 0 without a crash. Finally, dropping a database with "IF EXISTS" must remove it.